The conversion from local true solar time to local mean solar time can claim success even when its fixed-point iteration has not settled. If the iteration runs out of rounds, it writes the last estimate to the output and returns OK, so callers cannot tell a converged answer from an unconverged one. An iteration that does not settle should be reported as an evaluation failure, and the output should be written only on success. The instant-taking entries also repeat the same validation steps, and should keep exactly their current status behaviour with less duplication.

Right now `true_to_mean_solar` normalises its argument and then, inside `guarded`, runs up to `kMaxSolarTimeIterations` rounds. Each round evaluates `true_solar_time` at the current mean estimate, takes the residual against the requested true time, and shifts the estimate by the residual. When the residual drops under `kSolarTimeToleranceDays`, it leaves the loop. After the loop it writes `*out = mean` and returns `MORVEK_OK` no matter how the loop ended. So a run that uses up every round without meeting the tolerance still returns OK with a result the caller has no reason to doubt.

The fix is to write the output and return OK only from inside the convergence test, and to return `MORVEK_EPHEMERIS_ERROR_EVAL_FAILED` if the loop ends without meeting it. The existing comment says E changes by under 1e-3 of the time step, so each round gains about three digits. I expect this path never to be hit in practice, but the code should not lie if it is. The early returns stay the same: a failing `true_solar_time` status is passed through, and an `add_days` failure becomes `MORVEK_ERROR_INVALID_ARGUMENT`. I'm moving the iteration into its own function, `mean_solar_time`, with the same signature as `true_solar_time`. That way both directions are plain functions of the same shape, and `mean_to_true_solar` and `true_to_mean_solar` can each call one shared entry helper with a pointer to the right conversion. The helper handles the context check, the null-output check, normalisation and `guarded`, all of which are now copied in both entries.

I considered keeping the old shape and just adding a flag after the loop. Returning directly from the convergence branch is simpler, though, and it makes writing `*out` impossible on the failure path.

The same kind of duplication sits in `find_jie`, `lunar_year_table` and `four_pillars`. Each declares a local `SplitJulianDate`, calls `accept_instant`, returns early on a non-OK status, and then wraps its body in `guarded`. I'll replace `accept_instant` with a template that takes the instant and a body. It normalises the instant, returning `MORVEK_ERROR_INVALID_ARGUMENT` on failure, and checks coverage, returning `MORVEK_EPHEMERIS_ERROR_COVERAGE_GAP` for an uncovered instant. Only then does it run the body on the normalised value under `guarded`. The order of checks stays what it is today: pointer and argument checks in each entry come first, and normalisation and coverage run outside `guarded`, just as `accept_instant` did. The template is `noexcept`, like `guarded`, which is fine because nothing it runs outside `guarded` should throw. That is worth a quick look at `normalize_instant` and `is_covered_instant` to be sure.

Each lambda body stays unchanged apart from now taking the normalised instant as a parameter instead of capturing a local. I need to check that no body refers to `normalized` in a way that differs. In `four_pillars` and `find_jie` they just pass it on to the lookup.

Tests should pin down that `lunar_year_table`, `four_pillars` and the jie lookups still give invalid-argument for a malformed instant, coverage-gap for one outside the table, and OK inside it. For the solar-time pair, a round trip from mean to true and back should land within the tolerance across a range of longitudes. An invalid context, a null output or an instant that does not normalise should each still give invalid-argument. The non-convergence branch is hard to reach through the public entries. If the round limit or the tolerance can be changed for a test, forcing it to one round with a residual above the tolerance should show the eval-failed status and an output left untouched.